Tests that launch helper programs, such as the registry store tests that spawn kv_registry_probe, find those programs through paths baked in at compile time by per-target macros. Every test target has to be handed the right definitions. A binary also stays tied to the layout it was built with. I want these tests to locate helper executables and the D-Bus service directory through one shared lookup, so adding or moving a test needs no extra compile definitions.

Right now the registry store tests start the probe with QStringLiteral(KV_REGISTRY_PROBE) in three places. These are the probe() helper, the eight concurrent writers in ConcurrentWritersLoseNothing, and the competing writer in BatchWritesOnceAndKeepsWhatItChanged. That macro has to be defined for this target with an absolute path. Other tests do the same thing with KV_QUOTESERVER and KV_SERVICE_DIR. The benchmark even wraps a whole section in #ifdef KV_SERVICE_DIR and falls back to re-executing under dbus-run-session. Keeping a separate macro per helper spreads build-tree knowledge across every target and every test.

I'll add a small support header, buildtree.h, with kvtest::programPath(name) and kvtest::serviceDir(). In this file I'll replace all three KV_REGISTRY_PROBE uses with programPath("kv_registry_probe"), leaving the arguments and the waits unchanged. I could have added another macro next to the existing ones, but that is exactly the scattering I'm trying to end.

The quote server tests, the bus tests and the benchmark need the same switch. The benchmark's #ifdef block and its dbus-run-session re-exec can then go, since the service directory is always available. The build files still need checking so the header's include path reaches every target, and the old definitions can probably be dropped.

Success looks like this: the existing tests still pass, and the concurrent writers still spawn the right binary and lose no writes.